The rule that enum entry names are told apart by lower-casing ASCII letters lives only inside the parser's enum handling, in a private helper. Other parts of the compiler that need to compare names the same way cannot reach it and would have to copy it. The wanted outcome is a single shared case-folding rule, so every comparison of names agrees with how enum entries are matched.

Right now parseEnum keeps two maps, byName and byValue, so it can find duplicates without comparing each entry against all the ones before it. The byName key comes from a file-local FoldedName in an anonymous namespace. It copies the name and lowers 'A' through 'Z', leaving every other byte alone. That same folded key is also used to skip the same-value error when both entries fold to the same name. Since the helper is file-private, nothing outside this file can use the rule.

I plan to move the function, unchanged, into the shared helpers next to DecodeStringLiteral and DescribeToken, calling it FoldCase, and then delete the anonymous namespace here. Keeping it ASCII-only matters: non-ASCII bytes must pass through untouched, so UTF-8 names keep folding exactly as before. The matching header still needs a look to make sure FoldCase is declared where the parser's includes can see it. A test should check that names differing only in ASCII case are still reported as duplicates, and that non-ASCII names are not folded.